Large messages are copied more often than they need to be on a TLS connection. When a message body arrives, every byte is first read into the connection's fixed read buffer and then copied into the message. When a message is sent and TLS does not take all of it at once, the rest is copied again into the write queue. For big transfers this doubles the memory traffic and, while sending, holds a second copy of the unsent data. Message bodies should arrive and leave without these extra copies, and what goes over the wire must not change.

Today `doReadEvent` always calls `SSL_read` into `readBuffer_`, which holds up to `kReadBufferSize` bytes, and hands the bytes to `parser_.feed`. Inside a body, `feedMessage` then copies them into the message's chunks through `appendBytes`. On the send side, `doSend` walks the message's chunks and calls `writeBytes` for each. Whatever TLS refuses goes to `queueBytes`, which allocates a new `char[n]`, copies into it, and keeps it in `QueuedBytes::data` until `processWriteQueue` drains it. So a large body is copied once on the way in, and its unsent part is copied once more on the way out.

For receiving, the parser already knows where the next body bytes will go: it reserves chunk space in `feedMessage`. I will move that sizing into `nextChunk`, and the completion step into `finishMessage`, so two new entry points can share them. `directRoom` returns a pointer into the message, taken from `encodeRoom`, sized to the lesser of the bytes still expected and the current chunk room. `filled` commits what was read and finishes the message when it is complete. In the read loop I take the direct path only when that room is at least `kReadBufferSize`. Below that size, the ordinary buffer read is better. It can pick up the end of the body together with the next header in one call, and it saves many small TLS reads. `SSL_read` takes an int, so I cap the request at 1<<30. If `directRoom` returns null (no message, body complete, parser stopped, or `encodeRoom` refusing), the buffered path runs as before. A failed direct read commits nothing and falls through to the same `SSL_get_error` handling with `r`. I ignore the return of `filled` just as the `feed` call's is ignored. Whether the loop notices a stopped parser before the next read still needs a look.

For sending, the simplest way to avoid copying is for the queue to point into the message's own chunks and keep the message alive. `doSend` holds the message in a unique_ptr. I release it into a `shared_ptr<Message>` and pass that to `writeBytes`, which passes it on to `queueBytes`. `QueuedBytes` gains `copy` (used only when there is no owner), `message`, and a plain `const char* data`. Reference counting fits because several chunk entries of one message can be queued at once, and the message must live until the last of them is written. Other callers of `writeBytes`, such as whatever `flushStage` writes, keep the default null owner and still get a copy, since their buffers may not outlive the call.

Moving a `QueuedBytes` into the deque keeps `data` valid. The copied bytes sit in a heap block that `unique_ptr` moves without relocating, and message chunks do not move while the shared_ptr holds the message. `processWriteQueue` now uses `q.data + q.offset` directly, and its byte accounting stays the same.

The header declarations and the parser header need matching updates. Library initialisation is tidied alongside this, but it is separate work.

Tests should cover several cases. A body much larger than `kReadBufferSize` must arrive intact and be delivered exactly once. A body must be followed in the same stream by another message, with its header parsed correctly. A body whose length leaves a tail smaller than the buffer must complete through the ordinary path. A zero-length body must work. Under write back-pressure, a large message must arrive byte for byte after `doSend` has returned and the caller's reference is gone. Finally, cleaning up a connection with a non-empty queue must release the queued messages.